The crash-and-restart step in the end-to-end tests is flaky on busy machines. After the host is killed, the tool starts a new one, but the first status check can come before that host is registered. The step fails even though recovery works. The step should wait a reasonable while for registration, and when it does fail it should show the host's log.

Right now `crashAndRestart` kills the host with SIGKILL and calls `tool("status")` once, then asserts that `registered` is true. The tool gives a host it starts only a few seconds to answer. On a loaded machine the new host often isn't registered in time, and the single check fails, although a later command would find the host fine. The mount check that comes next already goes through `eventually`, so I'll treat registration the same way. I'll poll `tool("status")` inside `eventually` until `registered == true`. I'll pass an explicit 60s bound, since host startup under load can be slow, and pull in `std::chrono_literals` for that.

I'll assign the status to a variable outside the lambda on every poll. That way a failure prints the last status seen, and I'll add the host's log from `readAll(hostLog())` to the failure message. A status that lacks the key compares false and simply retries. The mount check keeps its default timeout. The test still pins down the same point: after a crash the tool restarts the host and the device-only item comes back.